Pictures that a page can hold in their own depth still take far more memory than their picture size when they are printed. A 4-bit PNG of 16,384 x 16,384 pixels, whose picture is 128 MB, takes 421 MB. Pictures with transparency are held in 24 bits with a mask, and palette pictures are copied into 8 bits a pixel for every sheet. A run-length BMP job of 24,000 x 24,000 pixels takes 585 MB. This happens for pictures on an HTML page, in a mail and in an RTF document. Printing should keep each picture near its own size, on every path.

The huge-picture test in this fixture builds, inside its loop, the three ways a picture file reaches the printer. The first is an HTML page with an img tag beside the file. The second is a mail made with test::MessageShowingPicture, printed through the HTML profile with sfMailEnabled and sfMailPattern set. The third, when a blip is given, is an RTF document with the picture hex-coded and shown 6 inches wide (picwgoal 8640), sent to sfRtfPrinter. For a DIB blip the BMP file header of 14 bytes is cut off. Each path carries the log line a left-out picture has. A new test needs exactly these paths, so I am moving that building into a protected member, PathsOf(name, bytes, type, blip). It returns a vector of a TPath struct declared in the fixture. The html setup lambda captures this, and the mail setup copies it. The old test then just loops over PathsOf. Its behaviour stays the same: same paths, same lines.

The memory problem lies in the image code. A PNG with alpha was forced into pf24bit, with clear pixels blackened and an 8-bit mask. I am changing it to stay in its own depth. A new BlackWhereClear works in that depth. For palette formats it blackens palette entries used only by clear pixels. For 8-bit pictures, where an entry is shared with opaque pixels, it re-points clear pixels to the table's black. The mask becomes one bit a pixel when every pixel is fully clear or opaque. The printer's coder, in CollectUsed and IndexedCoding, is also changing to read the picture's own rows instead of an 8-bit copy per sheet. CollectUsed now skips whole bytes it has already seen, so wide sparse rows stay cheap. I am not rewriting the decoders.

For this file, SparseRunsBmp needs a 4-bit variant. It gains a bits parameter defaulting to 8. The header writes the bit count as char(bits), and the compression field becomes 2 (RLE4) for 4 bits, or 1 (RLE8) otherwise. The row writing is left as it is. I should still check that the run bytes it emits read correctly as RLE4, where one run byte packs two nibble indexes. With a two-colour palette that should be fine.

The new test, PicturesJustUnderWhatAPageHoldsPrintInTheirOwnDepthOnEveryPath, skips when test::ResetPeak cannot reset. Its cases sit just under 128 MiB in their own depth:
- a 4-bit palette PNG at 16,384 squared;
- 4-bit RLE BMPs at 16,000 and 16,384;
- an 8-bit RLE BMP at 11,584;
- grey-alpha, clear-palette and RGBA PNGs at 5,180, with the picture plus a 1-bit mask computed as 9/8 or 25/8 bytes a pixel;
- an RGB PNG at 6,688;
- a blank GIF at 11,584, which has no RTF blip.

The palettes put white first, so the pictures are blank. Each source is kept under 400 KB.

On every path the test pins down four things: a PDF exists, HoldsPicture finds the full width and height, the left-out line is absent, and the peak stays under the picture's size plus 64 MiB. A separate job sends a 24,000-pixel RLE8 BMP through sfBmpPrinter. It must hold one bit a pixel and stay under 3000 × 24000 / 1024 KB plus 64 MiB.

Edge cases to watch: a palette without black, where clear pixels that share an entry keep their colour, and that is fine because the mask hides them; partial bytes at the ends of rows in CollectUsed; and sheets reached more than once, which must not make a copy each time. The PNG unit test also gains checks that masks come out as 1-bit, and that a 32,768-pixel 1-bit PNG is held while a 40,000-pixel one is refused.